Loading a large typing log for the ranking is slow. Every record's speed and accuracy go through a full byte copy and the general number parser, even though almost all of them are plain decimals like "85.5". Reading should be faster, and every value must come out as exactly the same float as today.

Right now readLog calls line.field() for Speed and Accuracy. That builds a QByteArray, sometimes from head and sometimes by reading back from the file. It then strips the quotes with the class's own trimQuotes and hands the text to singleOfField. That is an allocation and a full parse twice per line. I want the reader's Line to offer a number() accessor that works straight on the bytes. When the field sits whole in the current block, a short path handles plain digits with at most one point. It divides the exact digit value by an exact power of ten, so the rounding matches the full parser. Anything else falls back to singleOfField.

Quote stripping now lives in the reader as unquoted, so trimQuotes just forwards to it and the two cannot drift apart. The new version also checks for emptiness before looking at the first or last byte. A test has to pin down that the short path and the full parser agree. It should cover edge texts such as "123.", ".5", "1e3", ".", "1.2.3" and strings of 15 and 16 digits, plus many random decimals.